When the host re-opens an existing analysis, the wizard gets back the choices the analysis was made with, but not the query file it was run with. The data page should open exactly as the analysis was run, showing the analysis's own AnalysisParams.dmq or AnalysisParams.hhq query when that file exists.

Today the Household path for a re-opened analysis copies the analysis's properties into settings with FromXml over Properties()->ToXml(). The query file paths stored there may point at wherever the user originally browsed. The analysis folder may hold its own copy as AnalysisParams.dmq or AnalysisParams.hhq, and that copy is what the run actually used. So I'll put the re-open logic in a free function next to HostSession. It builds a fresh PropertySet from the analysis's XML. Then, for each query file that exists as a regular file in Folder(), it overrides DMQFileFullPath or HHQFileFullPath. Having it in one function lets other re-open paths share it and keeps the Household code to a single call.

If neither file is present, the stored properties are left untouched. That matters for older analyses that lack the files. The override applies only when fs::is_regular_file is true, so a directory with that name is ignored. The declaration goes in the header with a comment. A test should cover four cases: both files present, one present, none present (the properties are passed through unchanged), and that the original analysis's PropertySet is not modified.